The edit renderer reads back operands that the song writer produces, such as volume "x*<label>_mvl/mxv", tempo against the clock symbol, and key shift "<label>+0". Today it does this by rebuilding those spellings by hand in several places. The writer has its own copy of the same spellings. If one side changes the way an operand is spelled, edited songs are quietly misread: volumes and tempos fall back to the driver's value, or the initial volume line is no longer skipped. Each operand form should be spelled in exactly one place, so that writing and reading back always agree.

In Walker::command, operand recognition is done with string building scattered through the function. The `scaled` lambda takes a symbol and a tail, builds "*" + lbl_ + symbol + tail, and checks that the written operand is longer than that suffix and ends with it. If so, it evaluates the part before the suffix, and otherwise it returns what the driver takes. The initial-volume check compares the operand against a full "127*…/kFullVolumeName" string. The key-shift case builds lbl_ + kKeySymbol and compares against "+0" and "-0". The tempo case rebuilds the "*<label>_clock/2" form a second time just to compute `as_written`. On the writer side, put_operand has its own switch over Operands that emits these same shapes. Nothing ties the two together.

I'm moving the spelling into a shared driver/operands module. The writer's put_operand becomes a call to write_operand. The walker asks operand_value(written, form, lbl_, v) for the value text of a given Operands form. That lets `scaled` take an Operands form instead of a symbol/tail pair. The volume check, key-shift check and tempo all key off the same form enum the writer uses. I prefer this to keeping local suffix constants in the walker because the enum is already what the writer switches on, so one parser per form matches one printer per form. I still need to look at how operand_value defines the value part for kKeyShift. The walker now compares v to "+0" and "-0", so it must hand back the signed remainder after the symbol. I also need to check that it keeps the old rule that the value before the suffix must be non-empty.

One behaviour shifts on purpose. `as_written` is now set only when the prefix actually evaluates. Before, tempo treated any operand matching the form as written, even when evaluate threw and `scaled` returned the driver's value. That fallback then skipped the `* 2 / model_.tbs` conversion. Now a failed evaluation takes the same path as an unmatched form, which is the consistent reading. The optional pointer keeps the other callers (volume) unchanged.

Edge cases: the initial volume line must still be dropped only when its value text is exactly "127". A volume line written as another value, or not in the volume form, must still count as a volume change. For key shift, "-0" must still be accepted. The leave_out message keeps naming lbl_ + kKeySymbol + "+0", so its text does not change.

Tests should round-trip: write each operand form with write_operand and read it back through the walker. They should check that volume and tempo values come out as written. They should cover the initial 127 volume being skipped and a non-127 first volume being kept. Key shift "+0" and "-0" should be accepted and anything else left out. A tempo whose prefix does not evaluate should fall back and be scaled by 2/tbs.